On the summary page, the "신고파일" button appears when the ledger shows both directions, but it is greyed out and does nothing. Users need it to produce the Hometax electronic filing file for the quarter's summary tables, built from the figures on the page. That includes any resident-number sales they have typed in.

Today TSummaryPage builds SaveBtn2 and sets its visibility from filingShown. It also disables the button outright and leaves a TODO waiting on the filing module, and no click handler exists. The print button already works by opening a dialog with window() and figures(). The filing file belongs to the sht4 page, so I mirror that pattern. I declare SaveBtn2Click in the header next to PrtBtn2Click, connect it like the other buttons, and have it call OpenFilingFileDialog with the same two arguments. The setEnabled(false) call goes away. I keep the visibility rule as it is and note it in the member comment.

Passing figures() rather than reading the dataset matters because the resident-number boxes are editable. The file must carry what was typed. The sht4 page has its liquor combos, which need the same list-only treatment as printer combos, so that helper gets generalised. A test should confirm the button is visible and enabled, and that clicking it opens the sht4 dialog. That dialog should show the supplier identity from settings and today's date. It should also show the typed resident row in the written file.